When the importer builds a map for the web site, nothing checks how large the tileset image becomes once it is decoded. A big map can produce a final.png that a visitor's browser cannot hold, and the page fails. For site imports, such a map should be refused with a clear error, and the decoded size should be reported on success.

Today ImportMap composes the map, writes final.png and fills ImportSummary with layers, blocks and sizes, but it never works out what the viewer has to decode. The page's programs run in limited memory, and while loading they hold the file, the decoder's buffers and the decoded image at once. A map with many blocks therefore imports fine and only fails in the browser. The blocks are packed three to a 32×96 strip of 4-byte pixels, so the decoded size is (blocks + 2) / 3 × 32 × 96 × 4. I'll put that in a TilesetBytes helper that main can also use.

I'll store the result in the summary as tilesetBytes. I'll add maxTilesetBytes to ImportOptions, where 0 means no limit so desktop imports behave as before. main sets the limit only when a site is given, and ImportMap throws an ImportError before anything is written. A Mebibytes formatter keeps the error and the success line readable. A test should pin the byte formula for block counts that are not multiples of three, the rounding in Mebibytes, and the rule that the import is refused only when the size is strictly over the limit.